Rendering the day sky background costs more than it should. For every view direction the sky function works out the outline and shading of the two hill ranges, three fractal-noise lookups in all, even when the direction points high into the sky or straight down at the ground, where the hills cannot affect the colour. Rendering should get cheaper, especially for views that are mostly open sky or mostly ground. The image must stay the same: hill outlines, haze, near-hill woods, the ground gradient and the sun glow should all look as they do now.

Right now `daySky` sets a base sky colour from the horizon blend. Then, for every direction, it normalises the horizontal part of `d` into `cx, cy` and evaluates `fbm2` twice for the far and near ridge heights and a third time for `shadeNear`. It blends the far and near hill colours in by `farCover` and `nearCover`, and below the horizon it mixes towards the ground colour (0.20, 0.33, 0.16) by `g = smoothstep(0.0f, -0.35f, el)`. After that comes the sun glow. The noise is the expensive part, and most directions pay for it for nothing.

The bounds come straight from the constants. `farTop` is at most 0.03 + 0.11 = 0.14 and `nearTop` is at most 0.01 + 0.06 = 0.07. With `aa` at 0.004, `farCover` is clamped to zero once `el` reaches 0.14, and `nearCover` is zero from 0.07. Above that every mix has weight zero and the sky colour passes through. At the low end, `g` is 1 once `el` is at or below -0.35, so whatever the hills added is replaced by the ground colour. In both regions the noise has no effect on the result.

So I'll put all the hill work, including the below-horizon ground blend, inside a test that `el` lies strictly between -0.36 and 0.16. Each limit keeps a small margin past the exact cut-off (0.14 and -0.35), so an edge sample never falls on the skipped side. When `el` is at or below -0.36 I set the three channels straight to the ground colour. Above 0.16 I leave the sky colour untouched. The sun glow computed from `cs` stays after the block, so it still applies in all three cases. I'm not tightening the limits to follow the noise at each direction: finding the actual ridge height would need the very `fbm2` calls I'm trying to skip, and a fixed elevation band costs nothing.

Some details need care. Setting the ground colour directly is only the same as the old path if `mixf(a, b, 1)` gives exactly `b`. If `mixf` is written as `a + (b - a) * t`, rounding can leave a difference in the last bit. I'll check how `mixf` is written and accept a last-bit difference if there is one, because it can't be seen. The same applies to `mixf(a, b, 0)` returning `a` above the band, which holds under either common formula. The `smoothstep` calls with reversed edges already work in the current code and don't change.

Nothing outside this function has to change. The other speed work going on at the same time, the early exit in `dilate` and building the gradient table before main so `grad2` no longer checks a flag on each call, doesn't affect this part. It does make each `fbm2` call cheaper, so skipping the calls helps a bit less than it would have before.

A test should sample `daySky` over a range of directions with elevations from straight down to straight up and compare against colours saved from the current code. It should include values just either side of 0.16, 0.14, 0.07, -0.35 and -0.36, plus a few compass directions where the ridges are highest. It should require a match within a small tolerance, and check that far above the band only the sky and sun terms remain and far below it the result is the ground colour plus glow.